The job tests and the dialog tests name every user message by a bare number: 3006 for a missing source, 3011 for the same file, 3016 for a failed write, 2000 for the title, and so on. A reader has to look each one up, and a renumbered message would silently break the intent of many tests. The tests should name messages by meaning, from one shared place. Also, after a failed job, the tests should check that the progress display has ended, not pin the window title text or the bar's last value.

Today the refusal table in this file pairs each case with a literal id: "SourceEmpty" with 3004, "DestEmpty" with 3005, "SourceMissing" with 3006, "SourceStatusUnreadable" with 3012, "SameFile" with 3011, "PasswordTooLong" with 3013, and "EncryptedSizeDoesNotFit" with 3010. The same numbers appear again in the assertions: the missing-source row is the one that expects the path as its text, and the 3010 row is skipped unless the method is 2. The trailer tests use 3014 and 3018, the ask cases expect 3009 when decryption goes ahead, and the odd-source and FIFO checks expect 3007. None of these numbers says what it means.

I want one header of named message ids, included by each test that refers to a message, so that MSG_SOURCE_MISSING, MSG_SAME_FILE, MSG_TRAILER_MISMATCH, MSG_NO_TRAILER, MSG_JOB_DONE and the rest replace the literals. I could have added a few local constants to this file, but the fault tests, the write-failure tests and the Qt dialog tests use the same ids, and the dialog test also looks up the window title through the message table. A local copy in each file would spread the problem instead of removing it. In the Qt data rows I cast to int, because QTest columns are declared as int and the constants are probably an enum, not plain ints. In the gtest vectors of int they should convert without a cast. The comment in the encrypted-size row still says 3018 in words, and I should look at whether it reads better with the name.

The second part concerns what a failed job leaves behind. The destination-cannot-be-created test now asserts that the title is back to "Zelta Crypt". The fault test builds its host with a "Window" title and checks that the title is restored and that the last progress value is 0. This ties the job tests to how the host draws the bar and the title. What matters is that the progress display is over when the job fails. So these tests should check that the host no longer shows progress, through ShowsProgress(). In the write-failure helper they should check that some progress was reported and that the last event is an Ended event. That probably means CRecordingHost tracks a start and an end of progress and no longer takes a title in its constructor. I need to confirm this in the support code.

CMeddlingHost changes its settings and busy flag partway through a job, and today it does this by overriding PumpOneMessage. If the job no longer pumps messages through the host in the same way, that hook may never fire. Overriding SetProgress instead, and acting only on the first call through the m_bDone guard, keeps the meddling tied to a moment that is sure to fall inside a running job. The base SetProgress still has to be called first, so the recorded events stay complete.

Edge cases: a job that fails before any progress starts, such as a destination that cannot be created, must still not show progress afterwards. ShowsProgress() false covers both the never-started case and the started-then-ended case. In the write-failure helper I keep the check that no Open event happens, and that every message carries the system's reason as its text.

The tests should pin down that each refusal emits exactly one Stop message with the named id and writes nothing. They should pin down that the ask dialog asks with MSG_TRAILER_MISMATCH or MSG_NO_TRAILER depending on the trailer. And they should pin down that after any failure the host is left with no progress showing.